Several places read files with plain streams and no limits. Uploading a message reads everything after our status record however large the file is. The check for whether a file is an uploadable message, and the reading of `--password-file`, can block when the name points at a pipe or a device instead of an ordinary file. These reads should refuse anything that is not a regular file and cap the size at a sane bound for each kind of file, so a bad path gives a clean error instead of a hang or a huge allocation.

Today `ReadMainUnitPart` opens an `ifstream`, seeks to `store::kBlockOffset` and pulls the rest of the file into a string with no upper bound. It reports success as long as the stream is not bad. A seek past the end of a short file probably does not count as a failure there, so a truncated file can pass with an empty main-unit part. `IsUploadableMessage` does check `fs::is_regular_file` first, but that check and the later open are separate steps. The password-file option in the CLI reads with `std::getline` on whatever the name opens, so a FIFO there would simply block.

I want both files to go through the shared helpers in `platform/File.h`. Whole reads use `readWholeFile` with a per-use cap, and the fixed-size header read uses `readRange`. This keeps one place that decides what counts as a readable file, rather than repeating `is_regular_file` checks in each caller. I still need to confirm that `readRange` refuses non-regular files the way the CLI comment says `readWholeFile` does, since I'm dropping the explicit check. For messages I pick a 16 MiB cap, far above the roughly 0.6 MB of the longest message. For the password file I pick 4096 bytes and take everything up to the first newline, still stripping a trailing `\r`.

The behaviour changes at the edges. A message file shorter than `kBlockOffset` now fails outright instead of yielding an empty part. A header read must return exactly `kMinMessageFileSize` bytes. `ShowError` moves up into the first anonymous namespace, next to the other helper. Tests should cover these cases:
- A FIFO passed as a message or password file returns promptly with an error.
- A file just short of `kBlockOffset` is rejected.
- A file over the cap is rejected.
- A header of exactly the minimum size is accepted.
- A one-line password file, with and without CRLF, gives the same password.